Every distribution button in the sample window repeats the same steps on its own: check the sample size, check the parameters, build the report heading, and deliver the report to the clipboard. Adding or fixing a distribution means copying that flow again, and the copies can drift apart. The flow should exist once, with each distribution supplying only its own checks, heading, report lines and confirmation.

Today MakeBinomialSample, MakePoissonSample, MakeDiscreteUniformSample and the others each build a Checks from Numbers(), set s.kind, check SampleSizeField against kSizeMessage, run their own checks, return when !c.Valid(), build a Head from a translated heading with the size, add their Param lines, and call Deliver with a translated confirmation. Only the kind, the parameter checks, the heading, the Param lines and the confirmation really differ. I'll add one private MakeSample that takes the Distribution, the heading and confirmation as const char*, and two std::function callbacks. One callback checks the parameters into SampleParams; the other adds lines to Head. Passing raw strings marked QT_TR_NOOP and calling tr inside keeps them extractable and translated at the same point as before. The header needs <functional>, a forward declaration of Checks, and an opaque enum class Distribution declaration, which should match how the enum is defined elsewhere. The size is still checked first, so the order of checks and error messages stays the same.

Poisson's conditional follow-up check on PoissonLambdaMax has to move intact into its callback. Discrete uniform parses raw text, so its callback must keep that parsing exactly. A test should pin down, for each distribution, the heading, the parameter lines, the confirmation and the error order when several fields are invalid.